Packing a folder that contains a named pipe never finishes. The packer stops at the pipe, waiting for a writer that may never appear, and the user is left with a hung save. Pipes and devices have no end that packing could wait for, so the packer should refuse them up front with the usual packing error, and leave any existing archive at the destination as it was. Packing nothing at all, or only empty folders, should still produce a valid empty archive that other zip readers accept.

Today `InputFile` opens each input with a plain `std::fopen(path, "rb")`, and `zipFiles` calls `fstat` on the result only afterwards. A blocking open of a FIFO with no writer never returns, so the stat check is never reached and nothing can refuse the pipe. Calling `stat` on the path before opening looks tempting, but it checks a different object from the one later read and still leaves a blocking open behind it. Instead I'll open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, clear `O_NONBLOCK` with `fcntl` so reads of regular files behave as before, and wrap the descriptor with `fdopen`. If `fcntl` or `fdopen` fails, I close the descriptor while keeping `errno`, so the existing "cannot open" path still reports the right cause. `m_file` needs a `nullptr` default, because the constructor can now return early. In `zipFiles`, right after the `fstat`, a `!S_ISREG` check calls `fail` with "not a regular file". That also covers devices and symlinks that resolve to pipes.

The failure has to go through the same path as the other refusals, so the caller gets `ZipError::Code::zipFail` and the previous archive stays untouched. The test pins exactly that. It makes a `pipes` folder holding a fifo made with `mkfifo`, packs the folder over an archive whose bytes are "previous document", expects `zipFail`, and expects those bytes unchanged. I still need to check that the test file includes `<sys/stat.h>` for `mkfifo`.

Because I'm touching how inputs are gathered, I also want to lock in the boundary cases of an empty vector and a folder with only empty subfolders. Both should write an archive that Python's `zipfile` opens with an empty `namelist()`. That check sits behind the existing `python3` availability skip.